Today the UI font is opened from the fixed relative path "data/fonts/Vera.ttf". Once the program runs from anywhere other than the build tree, the font and other shipped data files are not found and the UI has no usable font. Shipped files should be looked for in a sensible order: below the working directory, then beside the executable, then in an installed data folder. The font should also fall back to the system's Bitstream Vera. Users need to be able to choose a font through the TARVEXKIT_FONT environment variable.

Right now the engine hands kFontPath, a bare "data/fonts/Vera.ttf", straight to FT_New_Face in the constructor and to TTF_OpenFont in loadFont whenever no font data was set in memory. That relative path is resolved against the working directory. Anyone who starts the program from another directory, or runs an installed copy, gets no face. The cause is plain: there is no lookup at all. I want one static helper on GuiEngine that takes a shipped path and tries a list of places in turn. First the path as given, which keeps the current behaviour when it works. Then SDL_GetBasePath plus the path. Then a compile-time data directory with a leading "data/" stripped, because an install flattens what the build keeps under data/. It returns an empty string when nothing matches. A second helper, fontPath, checks TARVEXKIT_FONT first, then the lookup, then the Debian system Vera. As a last resort it returns kFontPath itself, so that the loader's error still names a meaningful file.

Edge cases I need to handle. An empty name gives an empty result. An absolute path is tried as given and never glued onto the other bases. A directory must not count as found, so I check is_regular_file and also access for read rather than just existence. An empty TARVEXKIT_FONT is treated as unset.

Tests should cover several cases from a temporary directory: a relative file that exists comes back unchanged, a missing one gives an empty string, a folder gives an empty string, an empty name gives an empty string, and an absolute path comes back unchanged. The working directory has to be restored and the temporary files removed afterwards. A second test sets the environment variable, checks that fontPath returns it verbatim, and checks that it no longer does after unsetenv.